The grey PNG encoder that writes raster pages lives under the Qt backend, yet nothing about it depends on Qt. It belongs with the raster code, so that code outside the Qt backend can use it and its behaviour can be tested on its own. A failed band (a zlib error or running out of memory inside a helper thread) must also never end the process. The Qt backend's tests should cover only Qt-specific things: PDF print scaling and the file device.

This test file includes backends/qt/grey_png.h and holds a GreyPng test. The test encodes pixel grids of several shapes, including strides wider than the width and tall images that are compressed in bands. It decodes each result into a QImage and checks the size, the dots per metre (23622) and every grey value. It also checks that an empty image encodes to an empty string. The encoder is moving to raster/grey_png, so neither the include nor the test belongs in the Qt backend's tests any more. The other tests here, PdfPrintScaling and FileDevice, stay.

I am taking the GreyPng test out of this file rather than pointing the include at the new path. Keeping it here would tie the raster module's checks to the Qt test target. The coverage still has to move with the encoder. The new test needs some way to decode the output, since this one uses QImage through decoded(), and what the raster tests can link against still needs a look. The moved encoder's header comment says its chunk and stream framing is checked by decoding in the tests, so that decoding has to survive the move.

In the moved encoder I am also making the worker lambda noexcept. An exception in a band now leaves that band not ok and stops the remaining work, instead of escaping a thread. Thread creation now catches every exception, not only std::system_error. A per-band probe hook would let a test inject a failure into one band and check that the encoder still returns cleanly.